Concurrent atomic writes to the same target within one process can collide. The temporary file's name is built from the pid and the system clock reading, and the clock only advances in coarse steps. So two threads that start writing the same file at nearly the same moment can pick the same temporary name, and one write then fails when it tries to create that file. Each write started at once should get its own temporary file. Every such write should succeed, and no temporary files should be left behind. The temporary name should also stay predictable.

Today prepare_atomic_write names its temporary file with temporary_name(final name, os::process_id(), os::system_time_ns()). It then creates that file with os::create_new, which refuses a file that already exists. Within one process the pid is the same for every writer, so the only thing that tells two temporary names apart is the nanosecond value from the clock. The clock actually ticks in 100 ns steps. Threads released together can read the same value, build the same name, and one of them gets "create temporary file" as an error. A write that the caller was told is atomic fails only because another write started at the same moment.

A random suffix or a per-process counter in the name would also break ties. But that changes the name format that temporary_name promises: dot, name, dot, pid, dash, time, ".vptmp". I would rather keep that format. My plan is to make the time itself unique within the process. A static atomic holds the next free 100 ns step. Each call takes the larger of the clock, rounded down to a step, and that next free value, then claims it with compare_exchange_weak. Names still track the real clock closely, and no step is handed out twice in this process. Relaxed ordering is enough, since only the atomic's own value matters. temporary_name also rounds its time down to the step, so the name says honestly what the clock measures. Name text written by the rounded path and name text from a raw nanosecond value therefore agree.

On edge cases: values below 100 round to 0. A time already on a step boundary stays unchanged. If many writers arrive within one step, the reserved time runs a little ahead of the clock, which is harmless. Other processes are still told apart by the pid.

The temporary_name test should pin the rounding. A value with trailing digits and a value already on a step should give the same name, and both 99 and 0 should map to 0. A concurrency test should start many threads through a std::barrier for several rounds, all writing one target with Overwrite::allowed. It should expect no failures, a final content from one of the writers, and only "data.json" left in the directory. All writers use content of one length, so the size check after each rename holds no matter which write wins.